After the compass letters are drawn, the sky view's later shapes (markers and the like) come out rasterised differently from how they should. This is because the painter keeps the letters' settings. The compass drawing should leave the painter as it found it, so that everything drawn after it renders as it would on its own.

DrawCompass sets the compass font, a green pen and Qt::OpaqueMode on the shared QPainter, then draws the N/E/S/W letters at their polar positions. It never puts those settings back. The opaque background mode carries over into whatever is drawn next, probably DrawMarker and the other shapes, and in opaque mode Qt rasterises shapes differently. So the damage goes beyond a wrong font or pen. I could reset each setting by hand afterwards, but that means knowing the previous values and keeping the list in step with any future setting. Wrapping the letter drawing in painter.save() and painter.restore() scopes every change, font and pen included, to the letters. A comment will say why it matters.

Alongside this, ArialPixels turns off antialiasing with QFont::NoAntialias. Text pixels then come out exactly in the text's colour, matching the unsmoothed shapes. A test should draw the compass and then a marker, and check that the marker's pixels match a marker drawn on its own. It should also check that the letter pixels are pure green.